Several source files, including this test file for the telemetry content rules, still have lines well past the width the rest of the codebase keeps to, roughly 100 columns. Long string concatenations, ternaries and one-line member functions are hard to read side by side and in review. The wanted outcome is that these files wrap to that width in the project's usual formatter style, with no change to behaviour. The tests should build and run exactly as before, call the same tools with the same arguments, and check the same things.

In this test file, several lines run well past 100 columns. The command built for `vexasign sign` in `SignedContent` is one of them. So is the ternary in `RulesTest` that picks the binary folder from `VEXA_BIN_DIR` or from the public key's parent directory. The others are the single-line `if` that symlinks every `.so` into the program folder, the `static` `dlopen` of `vexajournal.so` with `RTLD_NOW | RTLD_NODELETE`, and the one-line helpers `WriteContent`, `WriteBackup` and `KeystoreKey`. Nothing in them is wrong. They are simply wider than the width the code is meant to keep to, so every one of them needs wrapping.

The cause is probably a narrower column limit in the formatter settings, about 100, that these files were never reformatted against. The benchmark, the `vexasign` tool and the service helper tests have the same long lines, so this is more than one file's problem. I want to run the formatter over them rather than wrap lines by hand. Hand wrapping would drift from what the formatter produces, and the next format run would undo it. Turning formatting off around these blocks would only hide the lines. Letting the tool break them keeps the layout consistent across all the files.

The one real risk is that a rewrap changes meaning, so I check each kind of break. Breaking a `+` chain between operands leaves the same string. The split usage message in `vexasign` is two adjacent literals, which the compiler joins, so the help text stays the same. In the benchmark, the preprocessor-joined `VEXA_TELEMETRY_PRIVATE_KEY` literals stay on their line, and only `chunk.string()` moves to a new line. The braceless `if` around `create_symlink` becomes two lines but stays one statement with no `else`, so nothing else is pulled under it. The `static` journal handle keeps its initializer and flags. The formatter also moves the final `nullptr` in `vexasign`'s nested ternary one column, which is whitespace only. The lambda in the install path cases becomes a braced multi-line body, and its two statements keep their order.

Beyond this file, the same formatting pass covers the benchmark, `vexasign` and the service helper tests. I should look over the rest of the project for other lines past the limit so the whole tree matches in one go, instead of leaving stragglers for later. If there is a format check, it should pass over these files afterwards.

No new test is needed, since behaviour does not change. What pins that down is that the existing suites pass unchanged. The rules tests still sign content with `vexasign` and find `vexajournal.so` loaded. The service helper cases still cover missing and empty install path values, and the benchmarks still verify their signature. Running the formatter a second time and getting no changes confirms the files are stable under the new width.